Rendering is slow in the things users do many times a day: previewing a certificate when a document is picked in the tree, and printing one. A dotted leader costs one draw call per dot, and a mark's picture is read from disk on every render. These should be faster, but the printed and previewed pages must look exactly as they do now: the same dots in the same places, starting at each line's own left end, and the same marks. The renderer tests should pin that down.

Today vFunDrawDottedLine loops from row.x1 while below row.x2 in steps of 6 and draws a separate "." text at each position. I plan to draw the whole leader as one string of dots, with the font's letter spacing set so that each dot still advances exactly 6 units. The count is (x2 − x1 + 5) / 6, which equals the number of loop steps, and when x2 is not greater than x1 nothing is drawn. After that the plain font goes back on the canvas with zero letter spacing, so the next field is not affected. The other costly part is the marks: I plan to cache the eagle SVG and the stamp image per file, and reload one only when its size or modification time changes.

The renderer test RowsDrawByTheMarkersOfTheirKindsGroup currently requires textsDrawn() to be exactly fifty separate "." texts. Batching breaks that even though the page looks the same. The property that matters is that the row puts down fifty dots, however many texts carry them, so the check should join the drawn texts and compare the result against fifty dots.

For the meeting-sheet preview I want a stricter pixel check, because letter spacing could shift where the first dot lands. The leader region should start at 232 units, just past the line's left end at 230, and still end where it did. It must keep showing ink in no more than 4 rows. In addition, the band from 165 to 225 units, between the word and the line's start, must contain no ink at both row heights (158 and 674).